Some real-world Word 97-2003 .doc files, which come from other sources, make the office crash or abort when we open and print them. Every such file should open, print to a PDF that has pages and text, and close, and this should work for many files in a row within one office session. Until that holds, users with legacy Word documents cannot rely on conversion. A regression test over a folder of these third-party documents should also guard it.

Right now the test suite only covers documents we make ourselves, so nothing exercises the third-party .doc files that bring the office down. The fix on the office side runs document work on the office's main thread. The office's main thread parks inside an XCallback notify() and runs our jobs as nested calls until the document closes. With that in place, a test has to prove that a varied corpus goes through the whole open, print and close cycle with a single office instance. The single instance matters because the main-thread stay has to be entered and left cleanly for each document, and trouble from one file must not carry into the next.

I am adding printsThirdPartyWordFiles. It reads *.doc from QUIREFOLD_CORPUS_FOLDER "/word" and calls QSKIP when the folder is missing or empty, since the documents may not be on every machine. For each file it checks that OpenDocument, PrintOut to a PDF and CloseDocuments all succeed, and each failure message carries the file name. It then checks that pdfinfo reports a page count of one or more and that pdftotext output is not blank. That catches a print that silently yields an empty PDF. At the end Quit must succeed, which shows the main thread was let go so the office can terminate.